When a remote call is run, its JSON arguments are parsed differently from the local form. There is no depth limit, and the error wording differs. Remote calls should read their arguments exactly as the local form does, with the same limits, the same errors and the same argument numbering, so both paths behave alike.

Right now RunRemoteCall loops over jsonArgs and calls Json::parse directly on each one. It catches nlohmann::json::exception and rethrows an automation::ComError with E_INVALIDARG and the message "Argument N is not a JSON value: …", where N is i + 2. The local form probably goes through a shared helper, ParseJson, which applies a nesting-depth limit and produces its own error text. Because the remote path bypasses that helper, deeply nested input is accepted here, and a bad argument yields a differently worded error. I'll route each argument through ParseJson with a label "argument " + (i + 2), so the first argument after the descriptor is still numbered 2, and drop the local try/catch.

I still need to check that ParseJson throws a ComError the surrounding try block reports the same way. A test should cover malformed JSON and over-deep nesting on a remote argument, and confirm the message names the right argument number.